When the "Put away files left alone" drop-down in the auto-tidy settings is open and the user presses Escape, the whole settings page closes along with the list. Escape should only close the open drop-down and leave the settings page showing. Keyboard users expect Escape to undo one step at a time, and losing the page for a dismissed list is jarring.

The settings page has its own Escape handling that closes it, probably a shortcut. When the combo's popup is open, its view does close on Escape, but it leaves the key unclaimed. The ShortcutOverride event goes through unaccepted, so the page's shortcut fires as well and settings close. The cure is to claim the ShortcutOverride for Cancel while the popup view is visible. Accepting it keeps the key as an ordinary key press, which the view then handles by closing, as any popup does. I install an event filter on m_quiet->view() from AutoTidySection and override eventFilter in the header. I put it on the view rather than the combo because that is where key events go while the list is open. It has to be installed after QComboBox's own filter on that view, so that it sees the keys first. I check the event type, that the key matches QKeySequence::Cancel, and that the view is visible, so a closed combo never holds Escape. Everything else falls through to QWidget::eventFilter.

A test should open the popup with showPopup and wait until the view is visible. It then sends Escape to the view and waits until the view is hidden. Last, it checks that the panel is still showing settings. I'll also check the combo's accessible name and value there while I'm at it.